In the Group properties dialog, the style buttons next to the band and numbering panels (the header band, the counter cells and so on) are always greyed out, so a group's band look and numbering text look cannot be edited from there. Make them work. A band's button should open the smaller look window and a numbering cell's button the text window. The edited look should appear in the button's panel straight away, and the group should take the change only when the dialog is confirmed with OK. If the program has no look window, the buttons should stay off and a hint should say why.

At the moment the window that builds the group dialog copies each item's enabled flag directly from the form's description. The form describes HeaderButton and its neighbours as disabled, so they come out greyed out with the missing-window text appended to their hint. Clicking them would do nothing anyway, because the click handler only knows the expression and database-structure buttons. The form side is being extended to describe which buttons are style buttons: styleLook gives the look window kind, the panel name and the refs into the form's own copies of the styles. The form test now expects HeaderButton to be described as enabled.

The dialog window therefore has to decide for itself whether a style button can work. I will add a small check that asks the group form whether the button is a style button and, if it is, returns whether the registry has a lookEditor. Every other button keeps its described flag. Making the form depend on which windows the program registered would be the wrong layer, because the form knows nothing about the registry. Clicks go to an editStyle step that calls the registry's lookEditor with the style's refs and window kind. When that window is accepted, it repaints the sample in the style's panel. Because the refs point into the form's copies, the group is untouched until the form applies its values on the dialog's OK. Cancelling the dialog simply drops the copies.

The edge cases are these. With no lookEditor the button must be disabled and still carry a hint that says no window exists. Cancelling the look window itself must change nothing, including the panel sample. A band look uses the gradient window while a numbering cell uses the text window, so the wrong kind would open the wrong form. The panel needs a sample widget to repaint; I assume it is named after the panel, such as HeaderPanelSample, and this still needs checking against how the samples are created.

This test file drives the real dialog. First I run GroupPropsForm with the workspace's windows as they are, then check that HeaderButton is disabled and that its hint mentions having no window. Next I plug in the program's lookEditor and loop over cancelling and confirming the dialog. Inside the dialog, a nested modal handler waits for TQRVGradForm, ticks BackGradient and presses OK. After HeaderButton returns, HeaderPanelSample should already show a gradient. Then CounterHButton should open a window whose object name is TQRVPropsForm, and the test cancels it. After the dialog closes, TitleBand.GradPower.UseGradient must equal the chosen outcome, and the counter title colour must be unchanged because that look window was cancelled.

The test needs the print group, label, look-window and style-sample headers plus QAbstractButton, which it uses to find and click the buttons by name. I will clear the documents at the end so later tests start empty, as the neighbouring tests do.